The exercise 2 tests each build their own program on the stack, start it, and open the exercise through a free helper in the anonymous namespace. Each test then digs out the window by hand when it needs to send keys. The exercise 1 tests now open their screen through the fixture and get program, form and window together, with the program torn down after every slot. Exercise 2 should follow the same pattern, so both suites read alike. Its repeated click and focus-walk steps should also read more compactly, with no change to what any test checks.

Today every slot in the Exercise2 class starts with the same two lines: a local TestProgram t, then a call to the free open(t, maximum, kind, count, figura). That call starts the program and returns the FrmOperativo2 reference from openExercise2. The program lives exactly as long as the slot's stack frame. keysAfterTheCheck adds a third line to fetch f.window() into w, because it types keys at the window. Nothing is wrong with the behaviour, but the exercise 1 suite is moving to a different shape, and two suites that open screens in two ways make the shared helpers harder to follow.

I will bring the same shape here. The free helper goes. Its job moves into a private member open on the Exercise2 class, which keeps the program in a std::unique_ptr<TestProgram> member, creates it, starts it, opens exercise 2, and returns a Screen<FrmOperativo2> built from the program and the form. Each slot then unpacks that with a structured binding into t, f and w. The existing uses of t.clock.advance and t.queueSet2 keep working, since exercise 1 uses its t the same way, though I should check what Screen exposes. The local window fetch in keysAfterTheCheck disappears into the binding.

Because the program now outlives the slot's stack frame, something has to destroy it between slots. A cleanup slot that resets program_ does that, and Qt Test calls it after every test function. That keeps each test starting from a fresh program, as before.

I considered keeping the free function and returning the Screen from it. But then the caller still has to own the TestProgram, and the binding saves nothing. Holding the program in the fixture is what lets one call hand back all three pieces.

There is one ordering point. Assigning a new make_unique to program_ builds the new program before the old one is destroyed. The exercise 1 fixture resets first because one of its tests opens repeatedly in a loop. Here every slot calls open exactly once, and cleanup has already cleared the member, so the plain assignment is enough for now. If a test ever opens twice, a reset first would be the thing to add.

Two bodies can also shrink. In restartKeepsTheCheckAvailable, the back-to-back clicks on Conta and then Ricomincia can go through the click overload that takes a list of controls in order. In keysAfterTheCheck, the loop that presses Space and checks focus lands on Esci, Avanti, then Esci is really a walk of key/expected-focus pairs. The final Key_1, which must leave focus on Esci because Conta is unavailable, belongs to the same walk. I will express it through walkFocus on f.window(), with local pointers to the Avanti and Esci controls to keep the pairs readable. I should confirm that the list click and walkFocus fail at the right step and report which control was expected.

The tests themselves are the check. Every assertion stays as it is, so the suite should pass unchanged. The walk must still prove the same four focus positions in the same order. The Verifica-enabled and shown-zero checks after the restart clicks must still hold.